Two cases in the sequence checker give wrong verdicts. First, text typed into the unit tags window is counted as lost whenever the window that brought the tags up closes. The tags are a window of their tank and stay open, so that is a false failure. Second, pressing Change in the Rep Info window should drop its "zip before outside" expectation the way Save already does. That should happen only once an earlier confirmation window has gone. While that confirmation is still up, its Cancel keeps Rep Info open showing what it read.

In `checkTypedKept`, any window listed in `kDialogs` is judged by whether the body that served it is still loaded. If that body is gone, `servedGone` is set and the typed text is expected to vanish. `frmUnitTagData` is probably in `kDialogs`, but it belongs to its tank rather than to the window that opened it. It outlives that opener, and its text goes only when the tags window itself closes. I exclude it from the served-by check by name, so it falls through to the ordinary path. I don't remove it from `kDialogs`, because other code probably relies on it being a dialog.

In `noteSetupAndNames`, Save on `frmUserInput` already drops the form's body from `zipBeforeOutside_` when no new prompt appeared. Change Rep Info (`bttnChange`) needs the same release, but with a different condition. When a `frmValidateRep` confirmation was already loaded before the step and the same body is still loaded after it, the press only feeds that confirmation. That confirmation's Cancel keeps the Rep Info window showing what it read, so the expectation has to stay. To check this, I scan `before_.loaded` for the earlier body and compare it with the current `loadedForm` by pointer. A new confirmation body, or none at all, counts as the old one having gone, and then I remove the entry. Comparing by name alone would miss a confirmation that was closed and then reopened.

Tests should cover three cases. Closing the opener of the unit tags must leave tag text expected to stay. Change with no earlier confirmation must clear the zip expectation. Change while an earlier confirmation persists must keep it.